Clip rendering still composes its frames on its own older path, separate from the scene and compositing code used elsewhere. That path breaks when an episode record has no source picture size, because the scene and every layout are then built for a zero-sized source. A fresh render also reports a render time with sub-second precision, while the manifest stores whole seconds, so a later run that skips the same clip reports a different time. Rendering should use the shared scene, B-roll and overlay behaviour and the per-worker frame buffers, take the picture size from the file when the record lacks it, and report one render time either way.

Today `render` builds a `SceneFrames` from the clip, style, transcript and analysis. It passes the source size taken straight from `inputs.info.source` and an output size from `renderSize(inputs.clip.aspect)`. That one object does everything. `bumperFrame` draws bumper pictures, `brollFootage` lists the B-roll files, `brollShowing` answers the lookup and `composer()` makes a per-worker composer. `ClipFrameLoop` takes the output `width` and `height` in its `Input` and the worker count in a `Settings` struct. Each composer draws into a BGRA `cv::Mat`, and the loop converts that to yuv420p itself.

The loop's interface is already moving away from this. A composer now receives a `ComposedFrame` and sizes it itself. The loop recycles those frames once the writer is done with them. Its own converter is gone, and `run` takes a plain `int workers`. So the loop no longer needs an output size, and the renderer has to build its composers differently. I move the renderer onto `ClipScene` and `FrameCompositor`. The scene knows the output dimensions through `outputWidth`/`outputHeight`, given the source size and `scale`. The compositor is built once for that output and source size. I could keep the old scene object and wrap its `cv::Mat` composer so it fills a `ComposedFrame`. That would leave rendering on its own drawing code and keep the extra copy, so I don't.

The missing source size is the bug I want fixed outright. If the episode record has no width or height, either one zero or below, I probe the source file and use its size. Both the scene and the compositor get the same probed values. The frame rate still comes from the record, which is probably fine but worth a look. A probe failure probably throws a media error and ends the render, which seems better than drawing into a zero-sized layout. I also need to check whether a probe can hand back zeros without throwing.

B-roll moves to what the scene reports. For each entry of `scene.broll()` the loop gets the item id, its resolved url, its offset, and a length clamped at zero so an inverted span can't go negative. The lookup maps `brollShowing` to the id and the time inside the footage. Bumpers get a layout segment for the output size and are composed one picture at a time at the bumper's own frame size. The composer factory returns lambdas that capture one shared `scene` and `compositor` by reference. The scene guards its overlay caches, so sharing it across workers should hold. I still have to confirm that `FrameCompositor::compose` keeps no unguarded state of its own.

For the render time, `RenderResult::of` stamps the time more finely than the manifest keeps it. I floor `renderedAt` to whole seconds before recording it, so this run and a later skip report the same value.

The loop tests switch to `ComposedFrame`, reset to 32×32 and filled with a grey level, and pass the worker count as an int. Reading the level back after the yuv round-trip can be off by one, so those checks compare within 1. On the renderer side, a test should render a clip whose record has no picture size and get a correctly sized video. Another should check that a fresh render and a skipped rerun give an identical `renderedAt`.